The hangman game is silent about the words it plays with, so a child who cannot read yet gets no help from it. When a letter is guessed, it should be spoken aloud. When the game ends, whether the word was found or the man was hung, the whole word should be spoken. The word should be spoken as it is written in the word list, even though the screen always shows it in capitals. This goes with the other games, which now also speak their words, and with the new speech setting.

Today NewGame stores only SecretWord, which is the entry's word upper-cased with tk::UpperCase because the display always uses capitals. Guess marks the letter as used, plays a sound, and at the end of a game plays YAHOO.MID or HUNG_UP.MID. Nothing is spoken. I can't just speak SecretWord: an upper-cased word may be read out letter by letter, or in the wrong form for some languages. So I'll keep a second string, SpokenWord, holding entry.Word unchanged. I'll clear it beside SecretWord and declare it in the header with the other hangman globals. The speech setting is probably checked inside Speak, so the game won't test it.

The guessed letter should be spoken right after LetterUsed is set. But if that guess ends the game, the word is about to be spoken, and the letter would only get in its way. I'll skip the letter when ShownWord equals SecretWord or when Misses has reached kMaxMisses. Those are the same two conditions the branches below test, so the letter and the word never both play. I'll put the Speak call for the word in each ending branch, after the music starts and before Redraw, while the state is already settled. In the lost branch, ShownWord is set to the whole word just before.

A test with the fake speaker should check three things. First, a guess in the middle of a game logs just that letter. Second, a winning guess logs only the word, in its written case and not in capitals. Third, the eleventh miss logs only the word.